Moving a bonus approval step up or down can overwrite another user's change. The check before writing only confirms that the same set of step IDs is still listed. If someone re-ordered the steps or changed a post in the meantime, the move still writes the order it computed from stale data. The move should instead be refused with the stale-record box, write nothing, and leave the other user's change in place.

Today BonusRecords::rewriteOrder takes only a list of step IDs. Those IDs reach kSteps.rewrite, which checks inside a transaction that the listed IDs for the route are the same set, then sets the number column for each ID from `fromPosition` on. An ID set cannot show that a step's 序 or post changed after it was read. So if someone swaps two steps, our stale order overwrites theirs. With a `fromPosition` above 1, a step above that point could even end up sharing a number with another.

I'll pass the steps as read, as a QList<BonusStep>. The shared rewrite can then check each step's number and post against what was read, in the same way removeStep already takes `asRead`. A set check on IDs alone can't be made to do this. The move handler in frm奖金类审批流程设置 simply hands over m_steps.records() after the swap. The SignReportRecords::writeOrder sibling should change the same way. Tests should cover three cases, each expecting StaleRecord with nothing written: steps re-ordered, a post changed, and a step above `fromPosition` moved.